When the page opens with a share link in its address, the link is either loaded or silently ignored. A link that carries more than the workbench accepts, such as more chords or more voicing presets than the limits allow, should be refused whole, and the user should be told which figure it went past. The same holds for a stored session whose progression holds too many chords. Its text should be kept aside, not loaded in part, and the status should say why.

Today restoreAtStartUp strips the "#" and calls decodeShareLink. If that returns a session, it loads it. Otherwise it falls through to restoreSession with no word to the user. The link reader now returns a ShareLinkReading: a session, or a problem string naming the figure (for example "too many chords: 100,001, at most 100,000"). So at start-up I switch to readShareLink and keep link.problem when no session comes out. Then I restore as before. Once the restore has run, I set the last action to "The link was not loaded: " plus the problem. It has to come after the restore, because the restore sets its own status and mine must replace it. An empty problem means the text simply isn't a link, and that case stays silent as it is now.

restoreSession has the same gap. A stored "progression" array longer than mostCarried(Carried::Chords) would be read in full. I check the size right after parsing, before presets or chords are touched. If it is over the limit, I set the status to "The stored session was kept aside: " plus tooManyCarried's text, call setAside with the raw text so the user's chords are not lost, and return Unusable. This mirrors how an overloaded link is refused whole, not trimmed. A non-array or missing progression is left to the existing handling.

Tests should cover an overloaded link at start-up, both with a stored session and without one. For 257 presets and for 100,001 chords, they should check that nothing from the link is loaded and that the status carries the exact figure text. With a stored session, that session should still be restored under the link's message. Another test should check that a stored session with too many chords is set aside and gets the kept-aside status.